When another program fills the disk while a restore is unpacking, the restore does not notice in time. Unpacking keeps going and can fail partway through. The free-space check should catch the shortfall promptly and stop with the "disk filled up while unpacking" error, leaving the documents untouched.

The guard passed to reader.setGuard checks on every call that the staging marker still exists. It only asks QStorageInfo for free space on the first call, on every 256th call after that, or once at least 16 MB have been written since the last look. It keeps its counters in captured references, calls and checkedAt. For an archive of many small entries, or one that is just small, this means space is checked once at the start and then rarely, or never again. If something writes tens of megabytes to the same disk right after unpacking begins, the guard keeps returning an empty string until a write actually fails.

I'll drop the throttling and query the disk on every call. A QStorageInfo lookup costs about a microsecond or two, so doing it per entry is cheap, and I'll note that in a comment so nobody adds the sampling back. Without the counters, the lambda captures only values. The test should mount a tiny RAM disk and dump 56 MB of ballast from the first progress callback. It should then expect unpack to fail with the disk-filled message and leave the tree unchanged. The test should skip if mounting isn't allowed.